The composer-box test reads `box.bounds.size.height` after calling `set_text`. Each frame now builds a fresh node tree, so `box` is a reference into the old tree and may no longer be valid. The test should compare the grown height against the height measured before the text changes, without touching stale nodes.

The test takes `box` as a reference into the node tree. It then calls `set_text` with five lines and compares `grown.bounds.size.height` against `box.bounds.size.height`. With the view rebuilding its tree on every frame, that reference probably points at a node from the previous frame. The comparison then reads memory the new frame has replaced, or at best an outdated value. The fix is to copy the height into a local `height` before `set_text` and compare against that copy afterwards. `grown` is already re-fetched through `parent_of(main_column(), "send")` after the update.

I could instead re-query the old box later, but the old layout is exactly what no longer exists, so capturing the value up front is a sound option. I add a short note in the comment that the frame makes a new tree, so the snapshot isn't undone later. The remaining checks on bottom alignment against `grown` and `get("send")` already use post-update nodes and stay as they are. The other tests probably need the same kind of look wherever a node reference outlives a text or state change.